The program's windows are created but never destroyed. They are simply left alive when the program ends. The record that holds them should own them and free them all when it goes away, in a fixed order: the secondary windows first, then the main, settings and start windows.

Right now TWindows is a plain struct of raw pointers, each null until CreateWindows creates that window. Its comment says the windows live until the program ends, and nothing deletes them. I want the record to own them, so it gets a destructor. Since it holds owning raw pointers, a copy would lead to a double delete. So I default the constructor and delete copying and assignment.

The order matters. Windows deleted later can still reach the others through this record, for example from their own destructors. So I delete each window and null its pointer at once, so nothing later touches a freed one. The order is Sample, ViewExample, ResultAnalized, Analiz, Sovmest, AboutProgramm and InfoChel, then MainForm, Options and Started last. Pointers still null because a window was never created are fine, since deleting null does nothing. Whether the window destructors really check for null before using these links still needs a look. A test should destroy a fully built TWindows and a partly built one, and check that neither crashes.